The test suites are named inconsistently. Some fixtures and suites carry a "Test" suffix, such as ProgrammeViewTest and ReservationTest. Many others do not: DownloadTransfer, DownloadThroughProxy, FetchWithRetry, BuildRequest, ListRows, NormaliseTime and several more. This makes the gtest output and test filters awkward to read and use, and a suite name can look like the production class or function it exercises. Every test suite should end in "Test". That way test names are uniform, filters such as `*Test.*` match predictably, and suites cannot be confused with code under test. Behaviour of the tests themselves must not change.

In this file the download tests use a fixture class called DownloadTransfer. Its constructor points the settings at the loopback server by setting "server" to 127.0.0.1 and "port" to server.port(). Every TEST_F here names that fixture. The two plain TESTs at the end use the suite name DownloadThroughProxy. Neither name ends in "Test", which is unlike fixtures elsewhere in the project such as ProgrammeViewTest and ReservationTest.

The problem is only about naming. A suite named DownloadTransfer reads like a type in the download code, and a fixture class with that name sits in an anonymous namespace, where it could shadow or confuse a real identifier. Suite names also appear in gtest output and in --gtest_filter patterns. When some suites end in Test and others don't, no single pattern picks out the suites, and at a glance it is harder to tell a suite from the thing it tests. I want one rule: every suite name ends in "Test".

For this file that means renaming the fixture class to DownloadTransferTest, together with its constructor, because the constructor name must match the class. Every TEST_F that refers to it changes as well: the direct GET, resume, short-body, refused-status, timeout, proxy-less sign-in, byte-cap, unwritable-page and cancel cases. The two proxy tests become DownloadThroughProxyTest. I considered a type alias or a macro to keep the old names working. That would only add indirection to a test file that nothing else links against, and the old names have no users to protect. A plain rename is the cleanest.

Test bodies stay exactly as they are. I change only the suite names, not the test case names or any expectation, so the assertions about requests, progress calls, file contents and byte counts are untouched. The CancellingProgress helper and the anonymous namespace around the fixture are unaffected. One edge case: gtest requires a TEST and a TEST_F not to share a suite name. After the rename, DownloadTransferTest and DownloadThroughProxyTest are still distinct from each other and from the other suites I am renaming. I still need to check that nothing else in the project already uses either name.

The same rule applies across the test tree. The retry and job-settings tests become FetchWithRetryTest and DownloadJobSettingsTest. The request builder tests become BuildRequestTest, the list-row geometry tests become ListRowsTest, and the time and companion-tool tests become NormaliseTimeTest, EndTimeFromTitleTest and CompanionToolTest. ProgrammeViewGaps becomes ProgrammeViewGapsTest. Any new test added along the way, such as the cache file-name one, should follow the convention from the start. It is also worth a search for scripts or CI filters that name the old suites, since those would silently match nothing after the rename.

Verification is mostly the build and the run. Every test should still compile and pass with the same count as before, now listed under the new suite names. A quick --gtest_list_tests should show no suite without the "Test" suffix. No new behavioural test is needed, because no behaviour changes. What matters is that the test count under each renamed suite matches the count before the rename, so that no case was dropped.